The process-runner's input struct is still named ChildSpec. That name reads like a test or specification type, and it sits beside ChildResult and RunChild without pairing cleanly with either. The type should be renamed to ChildRequest everywhere it is used: the engine judge, the lumpmix test runner and the fault-injection tests. Callers' code would then say plainly that it builds a request for a child run. Behaviour must not change.

EngineJudge builds a ChildSpec by hand. Its argv is the engine path, -iwad, the iwad, -nosound and -nomusic, followed by an optional -file with the pwads and then -timedemo with the demo path. It also sets workDir, an env with HOME and dummy SDL video and audio drivers, and a 60-second timeout, and passes the struct to RunChild. RunLumpmix and the FaultInjectionTest Run helper do the same with their own argv, env and, in the fault test, a fileSizeLimit. The only problem is the type's name, and the local variable `spec` that follows from it.

I'll rename the type to ChildRequest, probably in its declaring header, and rename each local to `request` so variable and type agree. I'm not adding a `using ChildSpec` alias, because leaving the old name in place invites further use of it. That means every user has to be updated, so I'll search the project for remaining ChildSpec references. The fields keep their names (argv, workDir, env, timeout, fileSizeLimit), and RunChild keeps its name and result type. No new test is needed. The existing engine, lumpmix and fault-injection tests should compile and pass unchanged, which confirms the rename is purely mechanical.